Every benchmark in the widget and history benchmark programs hard-codes five repetitions with aggregate-only reporting. Anyone who wants one quick pass while iterating, per-repetition numbers to spot outliers, or a different repetition count for a careful comparison cannot get it from the command line: the per-benchmark settings win over the flags. That makes each run about five times longer than needed for a quick check and hides individual samples. How many times to repeat and what to report should be the caller's choice at run time, the same way for every benchmark.

Right now each registration, from BM_Grid64 and BM_RedrawWithPaint through BM_DragMoveWithPaint and BM_PointsTableRefresh64, chains Unit(...) with Repetitions(5) and ReportAggregatesOnly(true). The same pattern appears in the undo/redo benchmarks and the supervision and job tick benchmarks. In Google Benchmark, settings given on a single benchmark override the global --benchmark_repetitions and --benchmark_report_aggregates_only flags. So whatever the caller passes, these benchmarks always run five times and report only mean, median and standard deviation.

That is the root of the complaint. Repetition is a decision about how a run is used, not about what a benchmark measures. During a quick check one pass is enough, and the slow ones, such as the paint and drag benchmarks timed in milliseconds, cost five times as much as they need to. When chasing noise, the individual repetitions are exactly what I want to see, and aggregate-only reporting drops them. Hard-coding the policy in roughly a dozen places also invites drift, with one benchmark ending up at 5 and another at 10.

The fix is to strip both calls from every registration and keep only Unit(...), because the display unit really is a property of each benchmark. I could instead keep one default repetition count and only drop ReportAggregatesOnly. That still blocks the flag, though, so it doesn't answer the request. I could also route both settings through a shared helper, but that only moves the hard-coding into one place. Leaving them off lets the library defaults and the command-line flags take over, which is what the request asks for.

This has to be done in every file that registers benchmarks, not just this one, so the programs all behave alike. That covers the history undo/redo file and the USB supervision/job file as well. runWidgetBenchmarks also still needs a look: if it injects its own default flags before calling the library, that decides what a bare invocation now does, and it should not quietly put a fixed repetition count back. Any scripts or CI steps that relied on five aggregated repetitions probably now need to pass --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true themselves. Without them they will get a single run and a single row per benchmark.

For checking, running one of these programs with no flags should produce one row per benchmark. Running it with --benchmark_repetitions=3 should produce three per-run rows plus the aggregates, and adding the aggregates-only flag should leave just mean, median and stddev. Units should stay as they are, microseconds or milliseconds per benchmark. Nothing in the measured loop bodies changes.